Undo in the cave editor does not hold up when mouse input arrives out of the usual press–drag–release order. If the right button is pressed in the middle of a left-button stroke, the stroke and the right click must still undo and redo cleanly, each back to the exact cells and modified state it had. A stroke that starts on the palette, or one whose press was never seen (the lost second press of a double click), must also count as its own undo step. Otherwise undo leaves stray cells behind or gets the "set modified" state wrong.

Today `BeginEditStep` simply calls `history.Begin` with the caves and the current mark, and `CaveChanges` calls `history.MarkAllModified()` on every change. A step is therefore only as good as the code that opens and closes it around mouse input. I am routing the surface's press, move and release through session-level handlers. A press opens a step and closes it at once unless it is the left button. A move with the left button held opens a step if none is open. A release opens one if needed and always closes it. `CaveChanges` stops marking everything modified while a step is open, so the modified flag a step records at its end is the one it really produced.

The awkward case is a right press while a left stroke is still open. `BeginEditStep` is called again with a step already running. What I want is for the running step to be closed with the caves and mark as they stand at that moment, and a new one begun. I still need to look at how `history.Begin` treats an open step to be sure it does that rather than dropping or nesting it. I prefer this to ignoring the right click during a stroke, because the click does change cells and the user expects to be able to take it back.

The other edge cases come from input that never passes through a left press on the surface. A stroke can start with a press on the palette and only then move onto the map; the first held move must open the step. A release can come without any press, for example a double click whose second press was lost. The moves before it, or the release itself, must open a step so the paint it leaves is undoable.

In the undo test file I want two tests. The first uses palette index 3. It presses left at (5,5), presses right at (8,8) mid-stroke, moves with both held, releases right at (9,9), moves and releases left at (7,5). Undoing everything must return cells 5 through 9 on row 5 and cell (9,9) to 1 with modified 0. One redo must put 24 at (5,5) with modified 1, and redoing everything must give back the caves exactly as they were after the input. The second test strokes from the boulder palette entry across (4,4) and (5,4), then sends moves and a release at (8,8) with no press. It expects exactly two undo steps. The first undo clears (8,8) but leaves the set modified, and the second clears (4,4) and modified.